Client reads such as get_color, library_colors and library_list now need at least a shared hold on the application baton. Whenever something holds the baton whole, reads queue behind it even when the answer is already at hand: a page load, a library's file work, or publishing a colour change. We want these reads answered without the baton whenever the library and its summary are already in memory. Only a library_colors summary that is not yet cached should still need a shared hold. Answers and log lines must stay exactly as they are today.

Today Event_HandleURLShared sends any token-bearing reader through AnswerShared, which runs under a shared hold on the baton. AnswerShared dispatches to GetColorShared, ListLibraryColorsShared or ListLibrariesShared. Readers sent with a name and password go through Event_HandleURLFree. It checks the password holding no baton, then calls baton.TryAcquireShared and answers under that hold, or falls back to the whole path. So every reader, cached or not, has to take the baton shared. A holder of the whole baton blocks them all, even though get_color only needs a cached library's colour and library_list only needs the kept list.

The cause is that the library lookups (SpotColorLibrary::FindCached, getColorWithName) were only safe under the baton. A library view with a ViewReader guard, FindCachedInView, ColourInView, NameInView and ChangeCountInView now gives a consistent read without the baton. So the readers can be answered holding no baton.

I will rename the three helpers to GetColorReader, ListLibraryColorsReader and ListLibrariesReader, and drop their REQUIRES_SHARED annotations. GetColorReader looks up the library and colour inside a ViewReader scope. It keeps only the colour's form, so nothing from the view is used after the guard ends. If the library is not cached and the kept list may hold the name, it returns false, as before, so the whole path opens the file. ListLibrariesReader already reads only KeptListing, so it needs just the rename. ListLibraryColorsReader reads the library and builds its summary key inside the view, from the upper-cased name, the change count, the filter and the "ill" and "obs" headers. A cached summary needs no baton. Building a summary that is not cached still copies colours, so it needs the shared hold. I add a `baton_shared` flag meaning the caller holds it, and declare SummaryUnderSharedBaton for that branch. AnswerShared becomes AnswerReader with the same flag.

I considered splitting shared and free readers into separate entry points, but one function with a flag keeps the answer and log-line code in one place. The cost is losing the static REQUIRES_SHARED check on the building branch. That is why the flag's meaning has to be stated plainly in the comments.

The call flow changes to match. Event_HandleURLFree first tries AnswerReader with the flag false for every caller, with a token or a name and password. If that fails, and only for library_colors from a name-and-password caller, it tries TryAcquireShared and answers again with the flag true. Otherwise it returns false, so that thread never waits for the baton; it may be an I/O lane's. A token caller whose summary is not cached goes on to Event_HandleURLShared. That path now accepts only library_colors with a token and answers with the flag true. The comments on WantsShared and the two handlers need rewriting to say this. One edge case: a reader by name and password must not have its password checked twice. CallerWithoutBaton is called once in the free path and its result reused for both attempts.

The test should pin down that get_color for an existing and a missing library, a cached library_colors summary, and library_list all give their usual answers while something else holds the baton whole. The answers must be the same bytes as a normal call, including the "empty" result with the token echoed. The existing test for a missing library becomes one case of that broader test.